When the test driver meets a message box that appears after the GUI thread has been busy for a long time, it answers the box too early. The window manager's frame is up, but the box has not drawn its own contents yet, so the click or screenshot hits a half-drawn dialog. The driver should wait until the box has been visible and drawn whole before acting on it.

Right now `mensagemAberta` returns any `QMessageBox` that is the active modal widget as soon as it exists. The watcher loop already notices each new box. When the active modal widget differs from `vista` and is a message box, it stores it in `vista` and records its text. It keeps no record of when each box was seen, though; `esperaMs` only holds the wait from `envio` to the first one. After a long hold of the thread the frame comes before the box paints itself, so `responde` can fire its `ClicaDepois` on a box that is not finished.

I'll add a `QElapsedTimer` named `vistaDesde` and start it in the same place where `vista` is set, so it starts once per new box. `mensagemAberta` becomes a capturing lambda. It returns the box only if the box is `vista`, the timer is valid, and at least 400 ms have passed. Otherwise it returns nullptr, and callers probably just poll again. A fixed delay is crude, but checking paint state from outside is unreliable. Tying the delay to when the box was first seen avoids waiting on boxes that were already up. If a box takes the address of an earlier, closed one, the `QPointer` handles that. A test should check that a box is not answered within 400 ms of first being seen, and that it is answered after that.